The general-gradient LMS tokens (GenLMS_A, with μ and leakage arriving on ports, and GenLMS_B, with them as parameters) read their parameters by hard-coded position. The layout is only written down in comments, and the tap-value offset switches between 1 and 3 depending on the variant. If the catalogue's parameter order ever differs from these assumptions, the token quietly reads the wrong value. Each parameter should be found by its catalogue name for the token's own entry, as the Newton, RLS and recursive LMS tokens are also being changed to do.

Today GeneralGradientToken is templated only on its Gain policy. Its constructor reads the count from parameter 0. It reads μ and leakage from 1 and 2 when Gain::kStepFromPorts is false. It reads the three tap values starting at a tapParameter that is 1 or 3. Nothing ties those numbers to the catalogue; the only link is the comments above PortStepLmsGain and ParameterStepLmsGain. The same numbering habit runs through the Newton, RLS and recursive LMS tokens, and all of them are being moved to named lookups together.

I'll add an Entry template parameter, the catalogue index, and derive static constexpr indices from it with ParameterIndex(Entry, name): "Numerator Coeffs", "Mu", "Leakage Factor", "First Tap Value", "Middle Tap Value" and "Last Tap Value". For the port-driven variant there are no μ or leakage parameters, so kMu and kLeakage become -1 when Gain::kStepFromPorts is true. Because the condition is inside the constexpr initialiser, the name lookup never happens for an entry that lacks those names. That matters if ParameterIndex fails at compile time on a missing name, which I think is probably the case. The reads of kMu and kLeakage are already inside the !kStepFromPorts branch, so -1 is never passed to ReadParameter. This replaces the tapParameter arithmetic instead of keeping offsets in the Gain policy, which would just move the magic numbers. It follows the Entry-template pattern the sibling tokens use.

The parameter-numbering comments go away because the names now carry that meaning. Every place this template is instantiated, which is probably the catalogue registration, must now supply an entry. It should pass something like CatalogueIndex("GenLMS_A") or the GenLMS_B equivalent, the way GeneralNewtonToken uses CatalogueIndex("GenNEW"). I still need to look at those call sites.

A test should check that, for each variant, the constexpr indices equal the positions the old code used: count 0 and taps 1 to 3 for A; count 0, μ 1, leakage 2 and taps 3 to 5 for B. Constructing each token with distinct parameter values should then give the right length, mu, leakage and tap values.